Importing a GTFS feed with `ruvitrax import-gtfs` gives a project with lines, stations and walks, but no line map. To see the network, the user has to open the project and draw a map by hand, or run a second command afterwards. Importing should be able to give the project an automatically drawn map of all its lines in the same run, chosen with a `--map` option. The import itself must stand whether or not the map can be drawn, and any failure to draw the map should be reported and reflected in the exit status.

Today `runImportGtfsCommand` parses its options into `ImportArguments`. It checks that the target ends in `.ppr`, runs the import, prints a summary (stations with places, walks, warnings) and returns 0. Nothing in it touches line maps. The map command is gaining an `--auto NAME` mode that goes through a shared `CreateAutoMapFromCommandLine(name, lines, grid, out, stream)`. That is the natural thing to reuse here rather than laying out lines a second way inside the import command.

The plan is to add a `map` flag to the parsed arguments, read with `line.isSet("map")`. I register it with `.flag("map", ...)` and add `[--map]` to the usage text. After the summary is printed, if the flag is set, I call a small helper that loads the finished project file and then asks for the automatic map. The helper takes a fixed name, "Network map", with a null line list for all lines, grid 0 and no output file. The import writes its result to `finalFile`, so the helper loads from that path. Drawing needs the project in memory, so I call `LoadProject`, wrapped in a `RecordingMessageSink` with a `ScopedMessageSink` guard. If loading fails, each recorded message goes to stderr along with a line saying the project cannot be read for its map, and the helper returns 1. Otherwise it prints `map: Network map` and returns whatever `CreateAutoMapFromCommandLine` returns.

The other route would be to draw the map from the in-memory import state before the project is written. That ties map drawing to the import's internals and its kill points. Reloading the saved file keeps the project complete on disk first, which matches the stated goal: a map failure leaves a usable project. The cost is a non-zero exit even though the import succeeded. I accept that, because the user asked for a map and did not get one. The summary lines are already printed, so they still show what was imported.

Elsewhere, drawing needs fonts and a GUI application. `main` decides `draws` from the subcommand, so it has to treat `import-gtfs` with `--map` among its arguments like `map`; otherwise layout would run without a GUI application. Large feeds mean thousands of stations. The label-obstacle test was a linear scan, so it moves to a grid of cells to stay fast. Storing many lines at once needs a bulk store that writes each table file once, so `StoreDrawnLines` is added beside the editor's save.

Tests should pin down several things. Without `--map` the output and exit code are unchanged. With it, stdout ends with `map: Network map` and the reloaded project contains a map of that name covering every imported line. A project that cannot be reloaded yields the stderr messages and exit 1, while the `.ppr` remains. The usage text lists `[--map]`.